When a user closes a layout window during a burn and answers "Stop Burn and Close", the burn stops and the window closes at once. The burn's result, which says the burn was cancelled and what became of the disc, is taken as read without ever being shown. On an edited layout the user learns of the stop only afterwards, in a later message. Also, Return on the "stop?" question presses Stop, so a key pressed in passing can end a burn part-way.

Wanted: after such a close stops a burn, show its result and close only once the user has read it. A quit may still take the result as read. Return and Escape on the question should keep the burn running.

Today prepareToEnd records the ready callback and asks askToStopRun when a run is under way. Once the stopped run has ended, quitWhenRunHasEnded dismisses the question, calls endSheetsForQuit, which puts the window's remaining sheets away (the result sheet included) as their Cancel would, and proceeds. So a close never shows the result of the burn it stopped. The quit and close paths are not told apart once the ready callback is stored, so I need to keep the EndRequest in the controller (endRequest_). For a close whose stopped run is a burn, and whose result sheet is the current sheet (resultShown compares sheets().currentSheet() with result_->dialog), I clear stoppingForQuit_ and stoppedRun_, leave the result up, and set a flag saying the close waits for it.

The close has to go on once the result is read. ASalertOk is where the result's OK is handled, so I call a resultRead hook at its end. That hook must not finish the close synchronously. The close may take the window and its sheets away while the OK handler is still on the stack, so I queue finishQuitPreparation(true) with QMetaObject::invokeMethod and Qt::QueuedConnection. A quit that arrives in the meantime takes the result as read and answers in its own time. So prepareToEnd clears the waiting flag, and the queued lambda checks the flag again before it acts. I only wait when the result is actually showing. If it is not, for example because the run was not a burn or something else holds the sheet slot, the old path of ending sheets and proceeding stays as it is.

For the question's keys, SheetHost::alert hard-codes the first button as the default. I am adding a defaultButton parameter, defaulting to 0 so existing callers keep their behaviour, and bounds-checking it. askToStopRun passes index 1, the keep button. Escape already lands on a reject-role button, and every button after the first gets RejectRole. -1 from a close without a button also falls to the keep branch, since only 0 stops.

The tests need updating. The three close-during-burn tests should expect a "Burn Cancelled" result, with the document still open and the window visible until OK is clicked and posted events are sent. Only then is the document closed. The save-question test changes meaning: the result comes before the question, and the "Burn Stopped" text is no longer shown again after Cancel. The result sheet should probably size itself to its text before it is shown, since it is now seen in this path.